When two programs share the same employer file, saving the employer address window silently overwrites whatever another program wrote to record 1 since the window loaded it. Before writing, the user should be warned that the stored record changed and asked whether to overwrite it. If they decline, the window should reload.

Right now ReadDienstgeberRecord finds record number 1 in the .ADR file and unpacks it straight into a DienstgeberRecord. The raw bytes are thrown away. That means the address window only keeps the decoded fields, and at save time it has nothing exact to compare against. I could compare the unpacked records field by field, but then any unpack or pack normalisation would produce false "changed" reports. So I want the exact image as it stands in the file. I'll split the lookup into a separate ReadDienstgeberImage that returns the found bytes, moved out. ReadDienstgeberRecord will just unpack that, so its current behaviour and its err contract stay the same.

Callers also need updating. LoadAdresseFields should keep the image it read. SaveAdresse should re-read the image under the lock, compare the two, and ask before replacing. It should decide insert versus replace from the image instead of calling DienstgeberRecordExists. After a successful save it should store the packed bytes as the new baseline. Edge cases are a file that is missing when the window loads and a record that appears or disappears between load and save. Tests should cover three things: an unchanged image saves without a question, a changed image asks, and declining sets the reload flag.